A download that follows a redirect to a server which accepts the connection but never answers hangs forever. The idle timeout we pass to Get is not enforced once a redirect has happened. Redirects also confuse the error reporting. A redirect's 3xx status makes a later failure at the target look as if the server had begun answering. The user then sees "connection closed before the whole file arrived" or a raw Qt message instead of the real cause. A server that closes without answering also gets no clear text. The timeout should hold throughout, and the messages should say what actually happened.

Today Get sets the idle timeout through request(address, idleTimeoutMs) and relies on Qt's own transfer timeout. Qt waits for the first bytes after a redirect before that timeout starts again. So if the redirect target accepts the TCP connection and stays silent, nothing ever fires and the HTTPDownload stays pending forever. There is no timer of our own to fall back on.

The classification in onFinished has a related flaw. It decides whether the answer had begun with "status != 0 || written > 0". After a redirect, the 3xx status stays on the reply while the next address is tried. A failure at the target therefore counts as "answered". A refused or closed connection at the redirect target is then reported as PeerClosed with cutOffText, when it should read like the same failure at the first address. That check needs to become one helper, answered(). It returns true once bytes are written, or when a status is present that is not a 3xx left over from a redirect. To know that, I track a redirected flag, reset in Get and set from QNetworkReply::redirected. onFinished uses answered() both for reasonFor and for the choice between Qt's errorString and cutOffText.

For the hang, I could shorten Qt's transfer timeout or restart the request by hand at each redirect. Neither fixes the gap in Qt's behaviour. Instead I add our own single-shot QTimer, owned by the object and created in the constructor. It starts in Get with qMax(1, idleTimeoutMs) so a negative value cannot disable it. Every sign of life restarts it: redirected, encrypted, metaDataChanged, downloadProgress. When it fires with a reply still alive, it fails with TimedOut and a text chosen by answered(). I move the "stopped sending" / "did not answer" strings into a small function so the timer and reasonFor share them. release() must stop the timer, or a leftover shot could fail a later download. The reply check in the lambda guards the same case.

There is one subtle edge case. A server that stalls halfway through the header block gives Qt nothing to report, since metaDataChanged only comes once the whole header is parsed. answered() is then false, yet the timer's message and the TimedOut code still fit. I document in the header that a truncated header counts as no answer. I also add a reason for RemoteHostClosedError when nothing was answered: "The server closed the connection without answering." Until now that fell through to Qt's generic text. Once the answer has begun, it stays with cutOffText.

The class declaration gains the QTimer pointer, the flag and answered(). The comment on Error codes gets reworded to cover the idle limit across redirects, the closed-before-answer case for 102, and the rule that a redirect is no answer yet.

Tests should pin down several cases. A redirect to a port where nothing listens must fail with ConnectionRefused, as a direct attempt would, and keep the old file. A redirect to a target that accepts and stays silent must time out with "The server did not answer." A redirect to a target that closes at once must give PeerClosed with the new closing text. A stall inside the header bytes must time out. These go alongside the existing stall and silent rows, which must still produce their current messages.